When categories are chosen automatically (the string form of the categories option), the choice of which text columns become categoricals is not stable across a read. Chunked reads of the same table can come back with different dtypes for the same column, so concatenating or appending chunks breaks or silently changes types. The decision about which text columns repeat enough to be categories should be made once per table, from a bounded look at its records, and then applied the same way to every chunk. Date and memo columns should never be picked.

Today `plan` only records that the categories option was a string, storing it in `auto_categories_`, and the actual pick of category columns probably happens later against whatever records a chunk holds. Because each chunk sees different data, a column can be categorical in one chunk and plain text in the next. The cure is to settle the list inside `plan`, once, so the `categories` vector feeding the column setup is final. The member flag then has no reader, so I drop it from the class. I still need to check wherever it was consulted later and remove that branch.

For the judgement I sample the start of the table instead of scanning all of it. Opening a large file should not cost a full pass. The first 10,000 records, read through `dbf::for_each_record` with `Deleted::All`, give a fixed, reproducible basis no matter how the caller slices the read. Counting deleted records too keeps the sample independent of the caller's deleted setting. For each candidate I keep an `unordered_set` of decoded text. A column counts as repeating when its distinct values are at most half the number of records sampled. That threshold is simple and conservative enough to leave near-unique identifiers alone.

Only shown columns of type 'C' or 'V' are candidates, and anything listed in dates or memos is excluded. That means the selection has to run after `shown` is built and after `open_memo_files`, which is why `categories` becomes mutable rather than const. With zero or one sampled record nothing qualifies, because I require `records > 1`. Otherwise an empty or single-row table would mark every text field categorical on trivial evidence. Unique values are stored as strings copied from `decode`, so memory stays bounded by the sample.

Tests should pin down several things. Reading a table in several chunks with automatic categories gives identical dtypes in every chunk. A low-cardinality text column becomes categorical. A column of mostly unique values does not. Numeric, date and memo columns are never chosen. An empty or one-record table yields no categories. An explicit list of category names still behaves as before.